A long fetched list made with a fetch batch size keeps every object it has made as it scrolls. After someone scrolls through 100,000 rows, every object stays in memory. Rows scrolled out of view should go back to being held by their keys so the context can release them. The selection, the current row and persistent indexes must still keep their objects.

Today the ArrayController header promises only that a list loads values for the rows a view shows. FetchedResults::objectAt makes a whole batch of faults and loads it, but it never lets that batch go. The controller also computes the rows views keep only as objects, in objectsOfKeptRows, for use across a change. I want the results to remember the last few batches objectAt was asked for. After loading a new batch, they should turn the other made rows back into keys. Some rows must stay made: rows the owner keeps, rows with no key yet (unsaved objects), and objects with changes, because the context holds those anyway and a change's steps name them. Nothing is let go after fetchedObjects handed every row out.

FetchedResults has no view of selections, so the controller has to supply the kept rows. I'll split keptRows out of objectsOfKeptRows and pass it through setKeptRows, shifting each row by m_prepended.size(). The controller also forwards rowsLetGo as its own signal so the context may release the objects; the header doc should say so. A test should scroll a long batched list to its end and back. It should check that rows scrolled past are keys again, that the kept row and a changed row stay made, and that every row still reads its own values afterwards.